Every batch the session runs gets wrapped in a transaction, even when it is just one plain SELECT. Most traffic is exactly that kind of lone read, and each one pays for opening and closing a transaction that protects nothing. A batch that carries only one read-only statement and never touches transactions itself should run on its own. Writes, multi-statement batches and explicit transaction control must behave as now. The system variables must keep working: error, rowcount and trancount. Every entry of the golden SQL corpus should still run against the demo database.

Right now the Interpreter calls Open() before every Query, DML statement and query-backed assignment. Open() returns early only when the transaction is already open. Otherwise it sends BeginWrite or BeginRead, depending on program_.batch.writes, and sets open_. So a batch made of a single SELECT always goes through BEGIN, the query, and whatever closes it afterwards. The destructor also looks at open_ to clean up. For a lone read the enclosing transaction adds statements and gives nothing, because one statement already sees a consistent snapshot.

The decision belongs at compile time, since everything it needs is known there. Compile() parses and runs the Translator, which fills program->texts with deduplicated SQL texts through seen_. A batch can skip the transaction when batch.writes is false and there is at most one text. It must also contain no BEGIN, COMMIT or ROLLBACK TRAN. Those statements change trancount_, and the batch-end check throws if a transaction is left open, so they must keep the normal path. The Translator already walks every statement, including the children of If and Block. I'll have it note any BeginTran, CommitTran or RollbackTran it meets and expose that as transactions(). Compile() then sets a flag on Program, and Open() returns early when it is set. Open() stays the single gate, so the call sites don't change and open_ stays false. The destructor and the end of Run then have nothing to close. I could instead check at each call site, or decide at run time by counting statements, but both scatter the rule. A run-time count would also miss that texts are already deduplicated.

Because texts are deduplicated, the same SELECT repeated in a loop or in both arms of an If still counts as one text. Those executions would then run as separate statements rather than inside one read transaction, so the exact count rule deserves a second look. A batch with zero texts, only declarations and SETs, also counts as single, which is harmless because it never calls Open. A SELECT INTO variables goes through AssignFromQuery, and one read of that kind also skips the transaction, which is fine.

I'm also changing the system variables. Every statement ends by calling SetSystem for error and trancount. Each call asks dialect_.Parameter(name, true) to rebuild the same name string, so that is wasted work on every statement. I'll compute the three names once in the constructor and store them as const members. I'll write error and trancount directly and keep a small SetRowcount for the places that set rowcount. The values stay the same: all three start at zero, rowcount follows the rows returned or affected, and trancount mirrors trancount_.

Testing needs two things. The first is unit checks that a lone SELECT sends no BeginRead and that a write, two distinct texts, or an explicit BEGIN TRAN still opens a transaction. They should also confirm that rowcount still reads correctly and resets to zero in every batch. The second is a corpus test that runs every golden entry through a Session on a freshly generated demo database. Each 6900 entry must produce a result set, and any known exceptions must be listed explicitly.

The demo data depends on the date, so the tests pin LUM_TODAY. The existing session test sets it with setenv and unsets it at the end, which leaks the value if an assertion returns early. It also wipes any value that was there before. I'll add a scoped helper in the test fixture header that saves the old value and restores it when it goes out of scope. Both tests will use it, and the session test will no longer need cstdlib.